When a custom builtins.__import__ hook fails and our failure handling checks whether the interpreter runs verbosely, that check imports sys. The import goes back through the same failing hook, so handling one failure can trigger the hook again, recurse, or mask the original error. The verbosity check should read the sys module that is already loaded, without importing anything. A related comment about cell variables in 3.11 frames is also imprecise and should be corrected.

Right now interpreter_is_verbose reads sys.flags.verbose once, caches it in a static, and gets the sys module with PyImport_ImportModule("sys"). That call goes through builtins.__import__. If the user has replaced the import hook and we are here because that hook failed, asking for sys calls the broken hook again. It can fail again, recurse, or leave a new exception in place of the one we are reporting. PySys_GetObject avoids the import, but from 3.13 on it prints a failed lookup, such as a MemoryError, to stderr, which is why it was dropped before. PyImport_GetModule looks sys up in sys.modules without importing, so I'll use it with an interned "sys" name. It takes a name object, and creating the name can fail, so every step stays null-tolerant: null name, module not found, attribute missing. Any of these should fall back the same way the existing flags and verbose lookups already do. A test should install an __import__ that raises and confirm the hook is not called again while the failure is handled.

I'll also fix the comment in function_binds for 3.11. It currently says a frame in a traceback has already run its prologue. The accurate point is that a cell variable is not yet a cell only before the frame's first instruction. This is a comment change only, with no change to behaviour.